When two devices sync a sheet folder and a card file conflicts, the answer given to that conflict is not remembered anywhere in the card. Another device that still holds one of the versions that was set aside has no way to tell that the question was already settled. It may ask again or bring the old version back. The card should carry a record of which versions of its file were given up, so that other devices can take the chosen version without asking. Cards that lack this record must keep loading as before.

Today TCard archives its title, frame, theme, preview, tab identifiers and the selected tab. The list of archive keys in AddArchiveKeys names those keys and others, such as the floating flag. EncodeData writes them, and DecodeData reads them back. Nothing records the outcome of a conflict. So a device that still has the losing version of a card file cannot know it was rejected. The natural record is a list of hashes of the rejected file versions. The header comment says these come from SheetFolderRecord::hashOf, and I'd confirm that is the hash the sheet code will compare against.

I'll add a new key alongside the others, list it in AddArchiveKeys, and store a QList<QByteArray> member. EncodeData writes the key only when the list is non-empty, as a QVariantList of byte arrays. That mirrors how the selected tab is skipped when empty, so cards that never had a conflict serialize with no new key. DecodeData always assigns the member from the archived value. It keeps only entries whose typeId is QByteArray, so a missing key or stray types give an empty list rather than garbage.

The sheet code needs to read given-up versions straight from a card file's decoded dictionary, for a version on disk that was never loaded into a TCard. So I'll expose a static VersionsGivenUpIn(const QVariantMap&). It shares one file-local helper, hashesIn, with DecodeData, so the filtering rule lives in one place. SetVersionsGivenUp goes with the setters that mark the card modified. It returns early when the list is unchanged, so re-answering with the same hashes does not force a save. The getter goes in the header beside the other accessors.

Tests should pin down four things. A card with given-up hashes round-trips through encode and decode. A card without them writes no such key. A stored list holding non-byte-array values yields only the byte arrays. Setting an identical list leaves the card unmodified, while a different list marks it.